The site report (the summary across sections, with a commissioning record per receiver) says nothing about the places the walk test was supposed to cover. It also leaves out who walked and what the zone was like beforehand. A reader can't tell from the report that a required place, such as the post or the dip, was never crossed. Each section's record should carry the place checklist, the walker's weight and height, and the background noise. The summary row should name which required places were crossed and which were missed, so the gaps are plain in the handed-over document.

Right now sectionRecord builds a RecordSummary from the receiver's JournalSession and copies only the walk rows: time, place, peak, threshold, detected and delay. Whatever the record drawing could say about a checklist, the walker or the noise never gets there. In the site table, the walk column holds only what sectionCells produces for the row. The only extra line is a warning appended to the section cell. So the report has no way to show that a required place went uncrossed.

The record side is simple. The session probably already keeps places, walkerKg, walkerCm and noise, since the record drawing now renders a walker/noise table and a places table. I pass those four fields straight through to the RecordSummary. For the summary row, I want a short text under the walk cell, joined with a newline the same way the section cell takes its warning. A helper, requiredPlacesText, gathers the crossed place names from the walk rows. It counts per place with crossingsAt from WalkTest.h, the same counting the record's places table uses, so the two parts of the document can't disagree about what counts as a crossing. It then splits the required places into done and missing. Optional places are left out of the row; the detailed record already lists them, the uncrossed ones as skipped. Labels go through printableText(placeLabel(...)) so they read the same as in the record.

Edge cases: when there is no receiver, or the receiver has no checklist, the helper returns an empty string and the cell stays as it is. If every required place was crossed, only the done line appears. If none was, only the missing line appears. If the checklist holds only optional places, neither line appears. The places are joined with "; " and sit under the SITE_PLACES_DONE and SITE_PLACES_MISSING texts, which have to be added to the text table. A longer walk cell needs room, so I rebalance the column shares: the fifth column widens to 0.24 and the others shrink, still summing to 1 as before.

A test should fill a session with a checklist that has required and optional places, cross only some of them, and check that the site report lists exactly the required ones under done and missing. It should also check that a session without a checklist leaves the walk cell unchanged, and that the walker and noise reach the record.